Sorting input that is already in order, or in exact reverse order, still costs a full heap sort today. Such inputs are common, and for them the result is already known. They should cost a single pass, in the one-key form and in the two-key form.

The output must not change in any case. Strictly ordered input must come out as it went in. Strictly reversed input must come out turned round, with its companions and secondary keys. As soon as any two elements tie, the documented order that callers rely on for equal elements must still apply.

Right now sortElements returns early only when n is below 2. Every other input goes through the full heap sort, which starts from left = n / 2 + 1 and right = n, whether or not the data already needs sorting.

I want a check that runs before the heap sort. The check walks forward while each element follows the one before it. If it reaches n, the input is already sorted and nothing has to move. If it stops at the first step, it tries the opposite direction instead. If the whole run is strictly descending, I reverse it in place with the element's take, copy and put, which probably matches how the sift already moves elements. Otherwise it reports failure, and nothing has been touched.

The check has to be strict, not merely non-decreasing. A strictly ordered sequence has exactly one sorted arrangement, so taking this shortcut is indistinguishable from running the heap. Once two elements tie, the heap's fixed order for equals becomes part of the contract, for example 5, 5 with companions 1, 2 giving companions 2, 1. A looser check would silently change that. A NaN compares false both ways, so it breaks the strict chain and falls through to the heap as before. A pair of equal elements fails both directions and also goes to the heap. I keep the positions as long long, like the rest of the code. The header comment should mention the one-pass case.

The tests should pin down several cases. A strictly descending run must come out reversed together with its companions. One tie, whether in a descending or an ascending run, must still produce the heap's order: 9, 7, 4, 4 gives companions 4, 3, 2, 1, and 1, 2, 2, 3 gives 1, 3, 2, 4. For two keys, I need inputs that are strict through the secondary key under mixed up/down orders, an input that is strictly reversed, and one where an element pair is equal in both keys so the heap decides.